The IIR design code calls the structure it takes in a "spec" or "specification" everywhere: the parameter of each design step, the local in the document's IIR design routine, and the header comment that says "a specification in". These are the user's filter settings (type, section count, ripple, sample rate and the two band edges), and the code should call them the design parameters so that its wording matches what they are. Nothing about the design or its results may change; this is purely about naming and the header wording.

Right now every step of the cascade design, ChebyshevPrototype, PrewarpEdges, TransformSections, BilinearSections and AssembleSections, takes a const IirSpec& named spec. So do DesignIirCascade and the internal BandSections helper. The document's DesignIir builds a local named spec from m_nFilterType, m_nIirSections, m_dRippleDb, m_fs, m_dIirFc1 and m_dIirFc2, checks IirSectionCountDesignable on it and passes it to DesignIirCascade. The header opens by describing the module as taking "a specification in".

The trouble is only with the word. What travels through these functions is the set of design parameters the user entered, not a specification of any response, and the comments and names should say that. I rename the parameter to params in every declaration and definition, rename the local in DesignIir the same way, and rewrite the header's first line to say "the design parameters in". The header declarations and the definitions must change together so that a reader sees the same name in both places. Everything each step reads, such as params.type, params.sections, params.rippleDb, params.fs, params.fc1 and params.fc2, is the same field it read before.

I leave the type name IirSpec as it is. Renaming the struct would be the fuller fix, but it would reach into the struct definition and every other user of the type, and I have not yet checked where else it appears. Changing only the names of the variables keeps this edit to the design steps and their one caller that I know of. Anything else that still says spec about these values probably needs a look later, but I am not touching it here.

I need to check that the new name clashes with nothing. Inside the steps the locals are things like m, twoFs, bw, w0, f, brf, count, a and a2, and the loop variables j and k, so params shadows nothing. In DesignIir the document's members all carry the m_ prefix, and the lambda there is named load, so a local params is fine. The aggregate initialiser in DesignIir becomes too long for one line, so I wrap it across two lines. The field order stays exactly as before, because that order decides which value lands in which field. The early-return checks, on IirSectionCountDesignable in both DesignIir and DesignIirCascade and on m < 1 in ChebyshevPrototype, keep their conditions unchanged.

There are no edge cases in behaviour, since nothing in the arithmetic, the bounds through Bounded and At, or the order of the steps changes. The header comment on DesignIirCascade still says that it returns false without running the steps when the section count is not designable, and false after running them when a coefficient is not finite. That stays true, so I leave that comment as it is.

For tests, the point to pin down is that the design output is unchanged. A test should design the same sets of parameters for LPF, HPF, BPF and BRF and get identical prototype values, pre-warped edges and section coefficients, bit for bit. It should also get the same false returns for a section count that cannot be designed, such as an odd count for BRF or BPF, and for the cases that give non-finite coefficients, such as a ripple of 0 dB or fs of 0. If the existing tests compile and pass with no edits, that is the evidence that this is a rename and nothing more.